Postprocessing a batch of tubes runs one tube after another in the working directory, so large batches are slow. The batch should be able to spread tubes over several workers. It must produce the same output files, grid rows and message lines, in the same order, as a serial run. No leftover work folders may remain afterwards.

Today runPostBatch loops over the tube files. For each one it copies the tube's .inp over the shared control file in workingDir and calls RunPostprocessing with that same workingDir. Every tube therefore reads and writes the same control file, which rules out running tubes side by side. Each worker needs its own scratch directory to hold its copy of the control file. That is why RunPostprocessing gains a separate controlDir, and why I am adding a worker count to runPostBatch.

In the files header I declare moveFile, which renames a regular file over its destination on one drive. I also declare a ScratchDirs class that owns `dir`/.phreatix-werk/0 up to count-1. Its constructor first clears any stale tree under .phreatix-werk, then creates the slots. If a slot cannot be made, it removes the tree again and throws an Error naming that slot. The destructor removes everything, so the working directory ends up clean even when a tube throws. I make the class non-copyable so that only one owner deletes the tree. Worker messages are recorded and replayed in tube order, with scratch paths rewritten back to the working directory. Tests should check that results match a serial run, that message order is the same, and that .phreatix-werk is gone afterwards.